The program has no way to record what crosses the serial line, which makes link problems hard to diagnose. Screenshots of the Ports dialog also always show whatever serial devices the current machine happens to have. Users want a `--trace FILE` option and a `--screenshot-tty FILE` option on the command line.

ParseCommandLine walks the arguments and tries each value-taking option through TakeValue in one chain of alternatives. A match consumes the value and moves on to the next argument, and a malformed option sets out.error. The chain today ends with --simulate-faults. Two new value options belong in the same chain: --screenshot-tty for the screenshot options and --trace. They write into new string fields on CommandLine, screenshotTty and trace. Using the same helper means a missing value is reported the same way as for the existing options. I'm not adding a separate parsing branch like the one --simulate has, because these options take a plain required value.

Other code has to change as well. The header comment that lists the options, and the CommandLine struct, both need updating. The app needs to start the trace once it is the single running instance, stop it on exit, and load the TTY fixture only when the field is non-empty. Tests should check that each option stores its value, that a missing value sets error, and that leaving the option out leaves the field empty.